The side-by-side benchmark helper times our code and the reference in turns on the wall clock. When other programs load the machine, their work lands in whichever half happens to be running. So the ratio counter and reference_us swing from run to run, and so does the reported time. The comparisons should count only the work this benchmark thread itself does. Then a busy machine should leave the ratio and the per-iteration reference time steady and trustworthy.

Today TimeSideBySide reads std::chrono::steady_clock before ours, between the two calls, and after reference. It adds each interval into a Clock::duration total and hands ours' slice to SetIterationTime for UseManualTime. Alternating was meant to make a busy machine slow both sides alike. But steady_clock is wall time, so a preemption or a burst from another process falls into whichever side is running at that moment. It does not spread evenly. That skews the ratio and inflates reference_us.

I want the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll wrap it in a small inline ThreadCpuSeconds that returns double seconds. That swaps <chrono> for <time.h>, and it is POSIX-only, which probably suits where these benchmarks run. Benchmark's own ProcessCPU or MeasureProcessCPUTime options look tempting, but they work at process level and won't split the two halves inside one iteration. With plain doubles the totals and the conversions get simpler. The ratio is a straight division, and reference_us is the total times 1e6 over iterations. SetIterationTime takes the seconds directly.

Edge cases: CPU-time clocks can have coarse resolution, so a tiny reference call may read as zero. The guard becomes referenceTotal <= 0, so no ratio is produced then. The semantics change too: time the thread spends blocked or waiting no longer counts. That is fine for pure compute like blits and memcpy, and the header comment should say so. The drawing benchmark comment is also being updated to mention the pixman counter. A check worth having runs both halves with identical work under load and confirms the ratio stays near one.